The local HTTP server that imitates the quote server lives inside the test-support code and is named and namespaced as a test fake. Other code outside the unit tests, such as the sync benchmark, wants the same server, and it should be reusable as a standalone loopback tool instead of leaning on test helpers. Move it out of test support under a neutral, non-test name, and keep the default test fixture with the tests. The data-sync test must keep building and behaving exactly as before against the relocated server.

This data-sync test drives the sync worker against an in-process HTTP server. Today it pulls FakeDataServer, ParseBars and ScriptedAnswer from the testsupport namespace. It builds its own fixture in the test setup, filling daily bars and a dividend list through testsupport::ParseDividends. Each SyncCase carries an arrange callback typed as std::function<void(FakeDataServer&)>, and the Script helper takes a FakeDataServer& to install a ScriptedAnswer with an optional status and raw body for a given script such as daily.php or divid.php.

The server is moving out of tests/support into its own loopback-server tool. Its namespace becomes loopback and the "Fake" prefix goes away. The server class becomes DataServer, the fixture type becomes DataFixture, and the bar and dividend records become BarLine and Dividend. ParseBars, ParseDividends, ParseQuery and ScriptedAnswer keep their names but now live in loopback. DefaultFakeDataFixture does not move. It is test data, so it stays in testsupport in its own header, and the startup and file-dialog tests include that header next to the server. This test never uses the default fixture, so it only needs the server.

The change here is mechanical. The using-declarations for FakeDataServer, ParseBars and ScriptedAnswer become declarations for loopback::DataServer, loopback::ParseBars and loopback::ScriptedAnswer. The explicit testsupport::ParseDividends call becomes loopback::ParseDividends. The SyncCase arrange member, the Script signature, and every arrange lambda that names the server type switch from FakeDataServer to DataServer. That includes the lambdas that ignore their argument, because their parameter type must still match the std::function signature. I could have added a temporary alias named FakeDataServer in testsupport to keep this file unchanged. I'd rather not. It would keep the test-flavoured name alive and blur which layer owns the server, and the other callers are being renamed anyway.

Some names must not change. testsupport::AddDailyBars writes rows into the database and has nothing to do with the server, so the first_and_last_equal_latest_close and overlapping_range_keeps_stored_days cases keep calling it as before. The synctest helpers Rows and TextsOf also stay. The include of the server header probably moves to the tools path. The using namespace lines for exchange and platform stay, and I need to make sure none of the new loopback names collide with names in those namespaces, for example a Dividend type in exchange. Using a qualified using-declaration for each name rather than a using-directive for loopback keeps that risk small. ParseDividends I call fully qualified, as before.

Other places need to change with this one. The benchmark builds a loopback::DataFixture and constructs loopback::DataServer. The startup and file-dialog tests construct the server from testsupport::DefaultFakeDataFixture() and qualify ScriptedAnswer and ParseQuery with loopback. The build files need the server compiled from its new location and linked into the test targets and the benchmark. I still need to check those build files, and any remaining include of the old header path.

No behaviour should change, so the existing parameterised SyncCase table is the test. Every case should pass unchanged against the relocated server: the empty dividend answer, the failing daily answer with status 500, the mixed GBK daily body, and the trigger-refused insert. The same holds for the fixture-driven cases in the setup. If any case changes outcome, something in the move altered the server's responses rather than just its name.